A scheme's condition can only be read from its stored text or written back to text through the condition grid. Code that composes SQL without a dialog therefore has no way to turn a saved scheme into a condition. Reading a stored scheme should produce the condition together with a list of the cells it could not match, and should not throw when the text is too large. Writing should produce the same tab- and line-separated text in a chosen language. A scheme saved in one shipped language must still read correctly in any other.

Today this file checks the size of a scheme text and matches foreign words on a `ConditionGrid`, so both reading and writing go through the widget's model. The SQL composer is becoming a free function that reports a `ComposeFailure` instead of throwing, and the grid gains `toCondition(catalog)`. A headless caller with only a stored string and a `FieldCatalog` still has no way to reach a `Condition`. I want `parse(text, catalog)` and `write(condition, catalog, language)` here, next to `checkSize`, so the text format is owned in one place.

For `parse`, a failed `checkSize` becomes `parsed.refusal` carrying the error description, so callers get a value and not an exception. An empty text reads as one empty row, because a grid never has fewer than one. Otherwise I split on CRLF and on tabs, and pass every cell through `wellFormedCell`. That is the function the grid's `cellSafe` now delegates to, so both paths clean cells the same way. When a cell does not match, I keep its text in `row.unmatched` so that writing it back gives the same text, and I record a `RowProblem`. The one exception is the logic cell of the first row: it is never read, so it should not raise a problem, though I still keep its text.

Word matching should try the current language first, through `LoadLangString2`. The lookup in the shipped languages goes through `Vocabulary::inShippedLanguages`, which builds a resource loader per language. That is expensive, so I want it to happen only on the first miss and then be cached in a small matcher class. When two languages use the same word at different positions, the first one seen wins, and the design list comes first. The comparison matcher gets `compareItems()` only, without the in-list and not-in-list words, because the comparison list holds no such items and so a stored text does not name them. This stays distinct from `compareOpItems()`, which the word book writes from.

Field captions need to resolve the way the combo list would, to the first position that has the caption. To get that, I insert them from the last index down to 1, so earlier positions overwrite later ones. I insert the localized no-field text at 0 afterwards, so it takes precedence over any catalog caption with the same text. Then I drop the empty key so that an empty cell stays unchosen at -1 and raises no problem. The value is built with `rowValueKind(catalog, field, compare)`, the same as in `toCondition`, so the grid and the text agree on value kinds.

For `write`, a `Vocabulary::WordBook` built from the language gives the logic words, the comparison words and the no-field word. An empty language means the current one. A language that cannot be loaded falls back to the design words. The unmatched texts are written in place of the looked-up words, and field 0 is written as the book's no-field word, not as a catalog caption. The result goes through `trimSpaces`. The word book and `loaderFor` change alongside this in the vocabulary code.

Tests should check several things. A written condition must read back equal, in the current language and in another shipped one. Text in a foreign language must parse to the right operators. Duplicate captions must resolve to the first position. Empty text must give exactly one row. Oversized text must give a refusal and no rows. An unknown first-row logic word must leave the problem list empty while still being written back.